The desktop-facing helpers for message boxes, notices, warnings, help, the tray service and message hooks sit in the general `platform` namespace with the non-UI pieces. Move them under their own desktop grouping and point every caller there, so UI code is clearly separate from portable platform code.

Today main wires the engine's error reporter to platform::ShowMessage, and the file notice sink (set through platform::SetFileNoticeSink) forwards to platform::ShowNotice. The main form, the help handler, the browser fallback and the tests reach message boxes, warnings, the help viewer, the tray override and SetMessageHook through `platform` too. These are the box-showing parts. They now live under `desktop`, so every call site has to follow them. In main only the two lambda bodies change. SetFileNoticeSink itself stays in `platform`, because the file readers are not UI code and the sink is the seam between the two. The same goes for ProgramTitle.

I keep the callers' behaviour identical: same text, same routing, no wrapper aliases left behind in `platform`. A leftover alias would hide calls I missed. Other users of these helpers still need a look. In the main form, Picture and WindowFont also become desktop-qualified. The tests that install and clear the message hook should still catch the boxes, which would show that ShowMessage still reaches the hook under the new name.